The fake console that the window tests use cannot do what the frame command tests need. Those tests keep their own subclass of it, only to record every user-value write in order and to send the privilege data's save to a real store. Meanwhile the fake carries switches that make single names fail on read or write, plus a fixed save answer and a save counter. The fake should itself keep each write in order and let a test decide how the save goes, so the command tests can use it directly.

Today FakeConsole stores user values in a map. ReadUserValue and WriteUserValue consult the failingReads and failingWrites sets, and DeleteUserValue consults failingWrites too. SavePrivilegeData bumps privilegeSaves and returns savePrivilegeDataAnswer. The frame command tests ignore most of this and derive CommandsConsole from it. That subclass overrides WriteUserValue to push each name and its bytes into a vector, but it never stores them in the map, so a later read would miss them. It also overrides SavePrivilegeData to call a std::function named save. The subclass exists only because the base lacks those two things.

I am moving both into the fake. WriteUserValue will keep storing into userValues and will also append the name and bytes to a writes vector. That is better than the subclass, because reads after a write now see the value. The save becomes a std::function<bool()> member that SavePrivilegeData calls. Left unset, it fails, the same as the subclass's "save && save()". I could have kept a bool answer beside the counter, but the command tests need the save to do real work, saving the recorder's inner object into storage, so a callable fits. The failing sets and the counter go away, and set is swapped for functional in the includes.

Then CommandsConsole goes. The fixture holds a plain vos_test::FakeConsole, assigns savePrivilegeData where it assigned save, and the restore-windows test compares against writes. Other tests may still set failingReads, failingWrites, savePrivilegeDataAnswer or privilegeSaves, so I still need to search for those. A test that relied on a save succeeding by default also needs a look, because the default now fails. The tests should pin down the order of writes, including repeated names, and that the password command reports a failed save.